The row-editor code in the report list view is wrapped more narrowly than the project's current formatting width. Signatures and calls for NewText, EditRowEntries and RunRowEditor, and the Scrolls condition, are broken across lines where they would fit on one. This makes the file inconsistent with the rest of the code and makes later diffs noisier. I want this code laid out the way the formatter now produces it, with no change in behaviour. The related fault-injection test for the row editor should also be tightened so it still shows that a failed build leaves nothing behind.

Right now NewText puts its last parameter, TOpened& O, on a continuation line. The long EditRowEntries overload splits FormCaption and ButOKCaption onto separate lines and wraps its forwarding call to RunRowEditor. RunRowEditor's own signature does the same. The Scrolls flag breaks after the && and aligns the second operand under the first. All of these fit within the wider line limit the formatter now applies, so the wrapping is leftover from an older configuration. Nothing here is a logic problem. The guard against a second editor or an out-of-range Row stays as it is, and so do the origin and size arithmetic and the scroll-bar widening.

I'll let the formatter decide the layout instead of hand-joining lines. For NewText and the forwarding call, everything fits on one line. In the signatures, the two caption parameters join one line and ButCancelCaption stays on its own line. For Scrolls, the whole expression doesn't fit after the declaration, so the formatter breaks after the = and indents the full condition on the next line. I'll accept that rather than fight it. The only thing to check is that no token, operator or comparison changes in the process. In particular, the > against ScreenH and the OriginY + RowPitch bound must stay exactly as they are.

The fault-injection test RowEditorThatFailsWhileBuildingLeavesNothingBehind gets the same tidying. It can prepare three columns with a list format and a date format instead of four. The container form becomes Host. Both EditRowEntries calls go into one FailEach body. The two post-failure checks fold into a single condition: no components left on Host and no container form recorded. The result of FailEach is asserted to be greater than zero inline.

The test should still pin down what matters. Every injected failure during building must leave the host form empty, leave GetContainerForm null, and leave the data exactly as prepared. At least one failure point must actually be exercised. I'll also run the rest of the row-editor tests, which should pass unchanged since the production code behaves identically.